When a game switches screens while handling an event — the level selection reacting to Escape or a click on a level — it flushes keys and mouse from inside a hook. Input that arrived in the same burst still gets through: a double-click on a level becomes a build click on the new map, and Escape followed by a click ends the credits in their first frame. After such a flush, every hit, held state and typed character from the rest of that burst should be gone. Input arriving after that pump must still count normally.

Today FlushKeys and FlushMouse call Pump and then clear hits, held state and, for keys, the character queue. Outside a hook that works, because the pump has already consumed everything pending. Inside a hook it does not. The pump is already running and does not re-enter, so Pump does nothing. The events still queued behind the current one, and the rest of the current event's way along the chain (Escape's character, for example), are recorded by the polled-input hook after the clear. So hits from the same burst survive the switch.

Running the pump again from inside the hook is not possible. Dropping the remaining SDL events is also wrong: the new screen should still receive those events, and the program manager test checks that a mouse-down reaches screen B. So I let the flush clear at once and also note that it happened during a pump, which I learn from a new PumpingSystemEvents query on the events side. Then PumpSystemEvents, once its loop ends, calls back into the input code to clear again whatever was flagged. Keys and mouse get separate flags, so flushing only the mouse leaves a Q key hit alone. ClearPolledInput must reset both flags so a test reset leaves nothing behind, and the clearing logic moves into shared helpers.

Tests should cover a mouse-only flush, where a double-click leaves no mouse hit but the Q hit survives. They should also cover a combined flush, where Escape, a click and Q key-down plus text leave nothing, including KeyDown(KEY_Q). Both must show that later events still ran through the chain and that the next pump records as usual. Screen-level tests should check both ways a switch happens.